The export test only reads the build's own .def file and checks that each listed name resolves by GetProcAddress and that its stdcall-decorated form does not. Because the expected list comes from the same file the linker uses, dropping or adding a name in the .def keeps the test green. The test also never notices extra exports. What is wanted is a test that pins the exact export set installers rely on, with nothing missing and nothing extra, and that checks no exported name carries stdcall decoration.

Today the test `ExportsEveryNameOfTheTableUndecorated` opens `SETUPSUP_DEF_FILE` with an ifstream and matches each line against a regex of the form name = name@bytes. For every match it checks that the plain name resolves through GetProcAddress and that the decorated form does not. It counts the matches but then throws the count away. The check is circular: the .def drives both the build and the expectation, so any edit to the table is accepted. An export that comes from somewhere other than the .def, such as a stray `__declspec(dllexport)`, would go unnoticed, because nothing looks at what the DLL actually exports.

The fix is to write the table into the test as a literal list of the 25 names installers call, from MergeCbf through IsZORBAppRunning, and compare it against the loaded DLL. Keeping the regex parse and only adding a count check would still be circular, so I drop the file read, the regex, fstream and the define usage in this test. Whether `SETUPSUP_DEF_FILE` is still defined or used elsewhere in the test build needs a look. If nothing else uses it, it can go.

To learn what the DLL really exports, GetProcAddress is not enough, because it can only confirm names I already know. I walk the export directory of the mapped module instead. I start from the DOS header's e_lfanew, go to the NT headers and the export data directory, and read NumberOfNames RVAs from AddressOfNames. I cast to IMAGE_NT_HEADERS32 because the library is 32-bit stdcall. If it were ever built for x64 the optional header layout would differ, so that is an assumption of the helper. This needs the string, vector, algorithm and iterator headers, the last for std::size.

The new test first checks that the names count equals std::size(kExports). It then checks that each table name appears in the export directory and resolves via GetProcAddress. Finally it checks that no exported name contains '@'. Together the size check and the membership checks mean no name is missing and nothing extra is present. This assumes the export directory lists no duplicate names, which holds for a linked DLL. The '@' check replaces probing decorated names one by one. It is broader, since it catches decoration on any export and does not need the byte counts from the .def. A leading underscore form without '@' would not be caught, but undecorated .def exports do not produce that. A DLL with no export directory would give a zero RVA, and the loop would read from the base image. That case cannot arise for a library exporting these entry points, and the size mismatch would still fail.

One comment above the table states why it is written out by hand rather than read from the .def. That stops a later maintainer from "simplifying" it back into the circular form. The test should then pin three things: the exact count, each name's presence and resolvability, and the absence of decoration across every exported name.